During a battle, achievement and reward pop-ups come to rest at the same spot near the top of the screen as they do on the map. There they sit over the battle's counters along the top edge and hide them. The notifications layout should be able to give a second resting place that is used only in battles, lower down and clear of the counters. A pop-up already resting when a battle starts or ends should glide to the new screen's place rather than jump there, and it should keep its full display time. Layouts that give no battle place should behave exactly as they do now.

Today `cNotification::update` knows a single resting place. In state 1 it adds `m_speed * dt` to the position. Once `m_position.y` reaches `m_target.y` it calls the listener's `onArrived`, snaps to `m_target`, starts `m_idleLeft` from `m_idleTime` and moves to state 2. State 2 only counts the idle time down and then hands over to state 3. Nothing looks at the game mode, so in a battle the pop-up stops at the same height it uses on the map, which is where the battle draws its counters.

I'll let the layout carry an optional battle resting height next to `speed`, `start` and `target`, read in the constructor. If it is missing, a flag stays false and nothing changes. A small `restingY()` picks the height each frame: the battle height when the flag is set and `g_gameMode` is `kGameModeBattle`, and `m_target.y` otherwise. The arrival check in state 1 compares against that height, and the snap keeps `m_target.x` while taking the chosen y. A pop-up that begins in a battle therefore slides straight past the map height down to its battle place.

For a mode change while the pop-up is resting, I could snap it to the new height, but that would jump visibly. I could also hook the mode switch and push an event into the notification, but asking `g_gameMode` every frame is simpler and can't miss a change. So in state 2 I move y toward the resting height by `fabs(m_speed.y) * dt`, clamped with `std::min`/`std::max` so it never overshoots. The absolute value matters because the branches already give the direction, which can be upward when a battle ends, so the step itself must stay positive. The idle countdown keeps running during the glide, so the display time still counts from the first arrival and is not reset. I won't touch state 3.

The header needs `m_hasBattleTarget`, `m_battleTargetY` and the `restingY` declaration. The source needs `common/GameModes.h` and `<algorithm>`. The shipped notifications layout probably also needs the new attribute so the feature takes effect in the game. That still needs a look, along with the right height for the shipped counters.

The test should build a layout from the default test data by replacing its `speed` with 640 and adding a battle place at y 80, so each frame of `kNotificationDt` moves the pop-up 20 pixels. It should set `g_gameMode` itself and restore it at the end. It should check four things. First, off a battle the pop-up rests at y 20. Second, once the mode turns to battle it moves 20 pixels a frame to 80 and stays there, still in state 2. Third, with an idle time of 1 s it reaches state 3 after 32 frames counted from its arrival, which includes the glide. Fourth, a pop-up started during a battle slides 180 pixels in 9 frames straight to 80, and back on the map it climbs to 20 within three frames.